The backup, import, iTunes and transfer-to-iOS menu entries (device-to-device, database-to-device, address-book-to-device, for both tree and contact selections) currently do nothing when chosen. Users need these to actually copy contacts to an iOS device, back contacts up into a local database, and import them.

Right now miContactBackup, miTreeBackup, miImport, miFromiTunes and the I2I, DB2I and A2I handlers for tree and contacts are empty bodies in the main window source, left as placeholders. The menus wire to them, but nothing happens. I want to implement them in a separate file, MainWindowTransfers.cpp, so the already large main window source does not keep growing. The empty stubs go away once those bodies exist. The flows share a lot. They need to gather contacts from a TreeSelection, list the connected device ids, push contacts to iOS devices while skipping the source device, and pick or create a local database node. So I am declaring private helpers for each step instead of duplicating the logic across ten handlers.

The awkward edge case is the local database. If selectLocalDb creates a new file just for this call and the fill then fails or is cancelled, I should remove that node again. An existing database must not be removed. That is why selectLocalDb reports through the created out-parameter, and fillLocalDb takes that flag along with the ProgressForm and worker QThread. Tests should check three things: a transfer excludes the source device, a cancelled backup into a freshly created database leaves no stray node, and a cancel into an existing one keeps it.